In the image viewer, "Actual Size" on a large merged (EXR) picture only shows the reduced copy that was decoded for the fitted view. Zooming in just magnifies that copy, so fine detail is lost. Actual Size and zoom should show every pixel of the file, and the viewer needs to know the picture's true dimensions.

Today decodeMerged tone-maps the merged image down to maxSide and returns a DisplayImage that holds only the mapped QImage and an error string. Once the picture is scaled, the viewer cannot tell it was reduced or how big the file really is, so zooming has no full size to decode again at. I will give DisplayImage a third member, an original QSize. decodeMerged fills it with image.width and image.height. Here it is cheap and exact, because the merged image's dimensions are already known before tone mapping.

The Qt path and the LibRaw preview path also build DisplayImage, and so does failure in both files. All of them need the extra member. For now they pass an empty QSize, since I am not changing them. The viewer then probably has to use original to report its picture size and to ask for a decode at full size when zooming past the fitted copy. A test should pin down three things for a 3000 x 2000 EXR. First, decodeDisplayImage at 1024 reports the original size. Second, after Actual Size the displayed image is 3000 pixels wide. Third, one-pixel columns that alternate dark and bright still contrast on screen.